The progress panel in the wizard looks out of place next to the rest of the form. The "Progreso" caption, the bar, the counter and the cancel button all sit crammed in a single row. The caption is not coloured like the other section headings. The cancel button lacks the brand style the other buttons get, so it shows without their white text. Its bare "Cancelar" label is also easy to confuse with the wizard's own cancel. The caption should sit above the bar. The button should say what it stops and match the other buttons.

Today creaPanelProgreso builds Text8 with one QHBoxLayout holding TxProgreso, ProgressBar1 (stretch 1), Text11 (minimum width 60) and BtCancelarProceso, with margins of 10 and 4. Everything competes for one line, so the caption eats horizontal room the bar could use. In aplicaEstilos, TxProgreso gets no colour at all while TxIngresaClave and TxIngresaContrasena get RS_TEXTOSECCION. BtCancelarProceso is left out of the loop that applies getButtonFactStyle through Controles::estiloBoton. The comment there says that sheet is what gives buttons their white text, so this one button stays off-brand.

I'd turn Text8's own layout into a QVBoxLayout with the same margins and a small spacing of 2. I'd add TxProgreso on its own line and then nest a QHBoxLayout for the bar, counter and button. That keeps the bar's stretch factor and the counter's minimum width exactly as they are. Only the caption moves. I'd rather nest layouts than switch to a QGridLayout. A grid would need row and column spans for the caption and would change nothing else. The nested row has no parent widget, so it must be attached with addLayout rather than created on Text8, since Text8 already owns the vertical layout. I'd rename the button text to "Cancelar descarga" so it can't be read as cancelling the whole wizard. That assumes the panel is used only around a download. I'd check the other callers that show Text8 before settling the wording. The object name BtCancelarProceso and its clicked connection stay untouched, so anything locating it by name keeps working.

For styling, I'd give TxProgreso RS_TEXTOSECCION directly rather than through findChild, because the member pointer is already set when aplicaEstilos runs. I'd add BtCancelarProceso to the estiloBoton loop. Text8 starts hidden, but styles apply to hidden widgets just the same. I'd confirm aplicaEstilos runs after creaPanelProgreso so TxProgreso isn't null.

Tests that drive the wizard through a busy phase should still find the panel and the button by object name. It's worth checking that after a declined operation the form is no longer busy (ocupado() false) and the panel is hidden again. Elsewhere the damaged-registry test now queues a CANCELAR answer for the rebuild prompt. Any test that asserted the old "Cancelar" caption on this button needs updating to the new text.